The terminal sizes its character cell from the control's own font alone. When the emulator's character sets draw some glyphs with other fonts, such as a line-drawing or symbol font, those glyphs can be taller than the cell. They then get clipped or overlap the next row. Attaching a different emulator also leaves the cell at its old size. The cell should be sized to fit every font the active emulator draws with, and it should be recomputed whenever an emulator is attached to a terminal whose window already exists.

Right now tmGetFontInfo selects the control's font into a DC, calls GetTextMetrics once, and sets FCharHeight to tmHeight plus tmExternalLeading and FCharWidth to tmMaxCharWidth. It never looks at the emulator. When the emulator's TVxCharSetMapping names other fonts, rows drawn in those fonts can be taller than the measured cell. Also, tmSetEmulator never re-measures, so the cell stays sized for whatever emulator came before.

I plan to ask the char-set map for its font names with GetFontNames and measure each one in the map's order. For each name I copy the control's Font() into a scratch TFont, swap in the name unless it is VxDefaultFontName, force DEFAULT_CHARSET, select it and read the metrics. The height is the running maximum. The width is simply whichever font is measured last, which is the "as wide as the last" behaviour rather than taking a maximum. Maxing the width too is an option, but it would widen every column for one wide symbol font. Afterwards I select Font() back in before restoring the old object. If there is no emulator or no map, a single measurement keeps today's behaviour. I also need to include the Lists header for TStringList.

In tmSetEmulator I call tmGetFontInfo only when HandleAllocated(), because measuring probably needs the control's handle. A test should attach an emulator whose map uses a taller font and check that the cell height grows. It should also check that a terminal with no emulator measures exactly as before.